There is no way to put a copy of an open document on the connected FTP server. A "Save to FTP..." action should ask for a remote path, warn before overwriting, upload the document in its own encoding, and leave the local document untouched.

The pane talks to the application only through IFtpPaneHost: status text, pane titles, text prompts, document lookup and the remote template. The upload needs that host to ask for the path and report the result. The fallback implementation, DefaultFtpPaneHost, is private today, in an anonymous namespace in the source file, and is reachable only as the interface through GetDefaultFtpPaneHost(). A host that wants the wx defaults and needs to change one behaviour, such as the prompt, has to copy all of it. I will declare the class in the header so hosts can derive from it and override only what they need, which is probably also the easiest route for a test host. Its method bodies move out of the anonymous namespace as out-of-line definitions, and only the empty DocumentsChanged stays inline.

The upload should reject an unconnected pane and any path that is not absolute. It should offer the current folder joined with the file name. If the name already exists, it should ask before overwriting and reconnect if needed. Afterwards it refreshes the folder shown and sets the status text. The test should pin down each message, the uploaded bytes matching EncodeDocument, the document staying modified and not remote, and cancel versus overwrite.